After the drawing list is cleared, the next picture can lose its first pen colour when it uses the same pen as the picture before. Its first strokes then come out in the wrong colour. Every picture drawn after a clear should carry its own colour selection.

The graph window remembers the last colour it selected so that it can skip repeated selections of the same pen. H_Clear empties the list of drawing commands but, as far as I can tell, leaves that remembered colour in place. So if the first picture ends on SP7 and the next one starts with SP7, the colour entry is treated as a repeat and dropped. The fresh list then begins with a line that has no colour before it.

I would rather reset the remembered colour whenever the list is cleared than drop the skipping of repeats, which keeps lists short. Resetting it in the interpreter at the start of each file would also be wrong, because the cache belongs to the window, and the clear is what makes it stale. H_Init probably needs the same reset, which is worth checking. The test draws the same single SP7 line twice with a clear in between. It then expects exactly two entries, the first being the colour selection "8;15" and probably the line after it.